When a movie clip is removed from the stage, the onClipEvent(unload) handlers of the clips nested inside it fire in whatever order the clips happen to sit in memory. They should fire from the inside out: grandchildren first, then children, then the removed clip itself, with siblings going by depth. Scripts that tear down state on unload depend on this ordering.

ScriptRunner::sweep collects the dead sprites by walking sprites_ and then fires their unload events in the order it found them. That order comes from the container, not from the display tree, so a parent can hear of its removal before its children do. The fix I want is to order the dead list by nesting depth, deepest first. I count each clip's ancestors through parent() and cap the count at 256 so a broken chain cannot loop forever. I use a stable sort so that clips at the same nesting keep their existing relative order. My intent is that this keeps siblings in depth order, but I still need to confirm that the iteration order of sprites_ actually gives that. I prefer this to a recursive walk of the removed subtree because the dead set is already collected and it can span more than one subtree.

The test builds a three-level tree. A leaf sprite is placed twice in a child, and only the instance at depth 2 has an unload handler. That child is placed twice in a parent, and again only the depth-2 instance has a handler. The parent is placed on the root with its own handler. Removing it on frame 2 should log the grandchild unload twice (once per child instance), then the child unload, then the clip unload, and only then the root frame's script "root 2". The test pins down innermost-first ordering and that unload runs before the next frame's actions.